A backup waits while the collection's lock file is held and goes ahead when the lock was only left behind by a crash. If something other than a regular file, such as a named pipe, sits where the lock file belongs, the backup should still go ahead without delay and not stall. This matters because a stalled backup never finishes.

The lockFileDelaysTheCopy test has two cases. In one, a Holder keeps VAROZIDI.LDB held, in other letter case, so the copy must wait about three polls. In the other, the file holds "crashed" and nobody holds it, so the copy must not wait. Both write a regular file. A FIFO in that place is the risk. If the backup opens or reads the lock file to judge it, opening a pipe for reading probably blocks until a writer appears, and then the copy hangs. The related changes elsewhere point the same way: reads go through InputFile, and IsCollectionFile now also requires QFileInfo::isFile before it trusts what it reads.

I am adding a third data column, pipe, and a row "a pipe in its place" with held false and delay 0. In that row the test makes the lock file with ::mkfifo, mode 0600, and checks that it returns 0 instead of writing the file. The row should pin down that the copy neither waits nor hangs, exactly like the crash case. Whether the file needs a header for mkfifo still needs a look. The backup code that reads the lock must be checked so it never opens a non-regular file in a way that blocks.